Database-specific behaviour is scattered across free helpers keyed by the database kind. This access-log test also carries its own copy of the rule for turning a stored DTHRLOG value into a date-time. The suite should read stored date-times one way, through a single per-database source, so tests and production agree on how each backend stores timestamps.

The test currently defines a local storedDateTime helper. It returns v.toDateTime() when the variant's meta type is already QDateTime, and otherwise parses the string with db::parseStoredDateTime. That duplicates knowledge that belongs with the rest of the per-database rules. Elsewhere the schema DDL, statement lookup and kind naming are moving onto a DbDialect object obtained with DbDialect::of(db) or forKind. So the test should ask the dialect of its connection to read the value, and not keep its own copy of the branching. If the storage format or the parsing changes, it then changes in one place.

I drop the local helper, include the dialect header, and call DbDialect::of(db).readDateTime on the DTHRLOG value. The dialect's readDateTime probably needs to cover both cases the old helper handled: a native QDateTime, which is probably what PostgreSQL gives, and SQLite's text form. Otherwise the assertion that the stamp is valid and lies between before and after would fail on one backend. The test's expectations stay the same, so it keeps pinning down that the logged stamp reads back as a valid, in-window date-time on whichever database the run uses.